The voice bank renders up to sixteen voices together, but it only shares work across voices in the filter ladder. Each voice still steps its main oscillators' phases, its layer phases and decays, and its random draws alone, one sample after another. These long serial chains leave the processor waiting and make a dense patch cost far more than it should. The bank should step the main oscillators of all its voices side by side, and a voice's own loops should stop stalling on these chains. The audio must not change: every voice should sound exactly as it does today, hard sync included, whether it renders through the bank or on its own.

Today renderBankChunk does everything for one voice in one pass. It runs a ControlStepper over the chunk, calls renderOscillators, and writes the ladder's input, coefficient and gain into the bank's columns. renderOscillators computes the increments, then advances phaseA, phaseB, phaseSub, phaseInterval and previousPhaseA with advanceMainPhases, then renders the waveforms and layers. The phase advance is a dependent chain: each sample's phase needs the one before it. Done voice by voice, that chain is paid once per voice. Across sixteen voices, though, the chains are independent, so they belong in the bank's lanes.

My plan is to split the bank's work into two passes per chunk. First, renderBankPitch steps the controls, runs a new renderPitch that holds the increment and coefficient half of renderOscillators, and writes the four increments into strided columns. Next, the bank advances every lane's phases in registers, with hard sync carried per lane as 1 or 0. Last, renderBankSources reads the phases back and runs renderSources.

The control values and work buffers now have to live between the two passes, so they can no longer be locals. I'll keep them in a heap-allocated BankBuffers owned by the voice. That means an out-of-line constructor and destructor, because the type is incomplete in the header. getMainPhases, setMainPhases and hasHardSync let the bank load and store lane state. renderOscillators stays for the single-voice path and just composes the two halves around advanceMainPhases, so that path behaves as before.

While I'm here I'll go after the other serial spots. The stepper calls nextFloat twice per sample. Instead, beginChunk fills a draws array for the coming chunk, noise then click per sample, so the stream order is unchanged as long as fill gives the same sequence as repeated nextFloat. That needs a look. In renderBlock the fill for the next chunk has to happen before the stepping loop that interleaves with the ladder, and on the last chunk nextN can be zero.

The stepper also copies BlockConstants each time it is built. A reference is enough, since the stepper never outlives the voice and the constants don't change mid-chunk. The layer loop steps one layer's phase and decay through the whole chunk before moving to the next. I'll keep four slots side by side instead, so their waits overlap. Unused slots get increment 0, amplitude 0 and decay 1, so they stand still, and this assumes numLayers never exceeds four, which I should confirm. The crush rounding loses its two compares: the remainder lies strictly between -1 and 1, so truncating twice it gives -1, 0 or 1. That is exactly the old half-away-from-zero rule, ties included.

The bank side needs its columns widened to hold increments and phases. I'll move them into a shared VoiceBankColumns, make maxVoices follow its lane count, and write runPhases so it mirrors advanceMainPhases exactly. In each sample it stores the phase on entry, then advances it with wrap at or above 1. B resets to zero when sync is on and A has just wrapped, judged by previousA greater than the new A.

Tests should pin down that bank output matches per-voice rendering sample for sample, with hard sync on and off. They should also cover a voice count that doesn't fill a register, since there are sixteen lanes. Other cases are patches with zero through four layers, chunk lengths shorter than chunkSize at the end of a block, and rounding at exact halves, both positive and negative.